When pictures are coded on threads (the encoder's -smp), every context slot gets its own prediction and residual planes. A run therefore faults in, clears and keeps in cache one set per slot, even though only a few pictures are ever coded at the same time. The picture coding is moving to a fixed pool of picture workers that serve the whole pass. The memory layout should follow that: give each thread that can code a picture a set of its own, and no more. Every slot number must still name valid planes.

Today `placeworkslots` takes a `shared` flag. When it is set, meaning no picture threads, it places planes for slot 1 only and points every other slot's `yoff`, `uoff` and `voff` at slot 1. Otherwise it places a full set for every slot. `layoutplanes` passes `!f.smp` for both `predplanes` and `resplanes`. This fitted a model where every picture in a GOP could run on a thread of its own. Under the pool, though, only the loop's thread and the workers code at once. The loop's thread takes set 1 and worker k takes set k + 1, going through the job's `workset`. So the number of live sets is `p.worksets`, not `p.ctxslots`.

I am replacing the boolean with a set count. I clamp it to between 1 and `slots`, place that many sets, and map every later slot onto them in turn, with slot k using set (k − 1) mod sets + 1. I also considered leaving the slots beyond the sets unset, since the coders now pick planes by `workset` rather than by slot. But the test harness comment says a picture falls back to its slot's set by default. So each slot must still resolve to real, in-range planes, and the round-robin gives that for free. The non-smp path stays the same: it passes 1, which reproduces the old sharing of slot 1. The plan still reserves room for every slot, and the unused part is simply never touched.

On the edge cases, a `worksets` of 0 or less clamps to 1. A count at or above `ctxslots` clamps to one set per slot, which is the old smp layout. The picture executor and its job struct need `workset`, and `encparams` needs `worksets`, set probably from the worker count plus one. I should check that the value the encoder sets can never exceed what the slots allow in a way that would alias two live workers. The clamp would fold them silently.

The memory test should construct runs with `worksets`, covering both fewer sets than slots and one set per slot. For each slot k it should check that the offsets equal those of set (k − 1) mod work + 1. It should also check that the slots within the set count are distinct from slot 1. It should collect only `work` sets when checking bounds and overlaps.